Designator matching treats joined and split forms as different things. A sentence asking about "unit 4 b" does not match a value written "Unit 4B", and the reverse fails too, though both name the same unit. "Unit 4-b" normalises to the split form, so it has the same problem.

Sentences that name several designators have a second problem. "where is unit 4 b and unit 7 c" throws out "Unit 4 B" because "unit 7 c" is also about it and does not match. A bare trailing letter also slips through. For "at suite 12 b", the span "b" still keeps "Unit B".

Sentences should keep the values they actually name and drop the ones that only share a letter.

Today `matches_designator` accepts a suffix in three cases: it is empty, it is a letter word of b, or b's joined letters end with it. For "Unit 4B at Main St" none of these holds for "b". The "b" is fused onto the number, so it is not a letter word, and the letters end in "st". The fix is to also accept b when it has any designator with the same canonical number and suffix, whatever prefix leads it. I will add `EvidenceText::has_designator_ending(number, suffix)` for this.

To answer that quickly, I will reorder `designator_key` to (number, suffix, prefix). Designators that share a number and suffix then sit next to each other, and a `partition_point` finds them. `has_designator` still uses `binary_search` with the same comparator, so it stays correct. The comment on `designators_` needs updating to the new order. The reference implementation, `DesignatorSide::matches`, needs the same "follows" check so the two stay in step.

In `span_designator_conflict`, the current loop returns a conflict as soon as one designator that is about b fails to match. That is wrong for multi-designator sentences. Instead, b should conflict only if at least one designator is about it and none of those designators matches. I will return false on the first match, and otherwise report whether any designator was about b.

For the bare-letter case I will pass the span's normal form in as a new parameter. If the span is exactly one character and equals the nearest reading's suffix, that designator counts as about b. I limit this to one character on purpose. A longer word after a number may be the thing being counted, like "van" in "top 10 van rentals", and should not make the designator about the value. Every caller of both overloads must now supply the span. The reference version should use the same one-letter condition.

Tests should pin down several cases:
- "unit 4b" and "unit 4 b" match each other in both directions, and "unit 4-b" behaves like the split form.
- "where is unit 4 b and unit 7 c" keeps both "Unit 4 B" and "Unit 7 C".
- "Unit B" is still rejected for "at suite 12 b", whether found through the span "12 b" or "b".
- "we sold 20 cars in germany" still keeps "Germany".
- "top 10 van rentals" is not affected by the word "van".